When a sheet is exported to CSV, any text that begins with =, +, -, @, a tab or a carriage return is written exactly as it is. A spreadsheet opening the file runs such a cell as a formula instead of showing the text. Such cells should be written so that a spreadsheet shows them as plain text, and the CSV round-trip test should prove it.

The CSV round-trip test builds an awkward sheet from each string in kAwkward. It reads the exported row back with ReadCsvRecords and expects the text unchanged in column 0, the family column 3, the last slot 22, and column 24, which holds "text: text". That exactness is what has to change. A text that looks like a formula should come back behind a leading apostrophe, which is how a spreadsheet is told to keep a cell as text. I'm adding the formula-looking cases to kAwkward: a HYPERLINK call, @SUM, +1, -1, a leading tab and a leading CR LF. The CR LF case also checks quoting across a line break. The exporter itself still needs a look to make it write these cells that way.

I'd rather not copy the rule into each assertion. Instead I'll put a small shared helper next to ReadCsvRecords: BeginsLikeFormula checks the leading character, and AsCsvCell gives the expected form. The test compares against that. Column 24 is a single cell, so at most one apostrophe goes at its very front. The empty string and the text led by a zero-width no-break space must stay unchanged. Column 1 should still read "B", which shows that ordinary cells are not touched, and each row should still have 25 fields.